Drawing an ellipse through the SDL kit turns every shape into rows of pixel-sized triangles built on the CPU, so large filled or thick-ringed ellipses cost many vertices and slow down scripts that draw lots of them. Ellipses of moderate size should be much cheaper to submit, ideally a single quad each, while lighting exactly the same pixels, outline, fill or ring of any thickness, as today. They must still respect blend modes and stay in draw order with the other 2D and 3D work in the same frame.

Today the renderer has one 2D stream. `begin2d` hands out `vertices2d_`, opens a new `Command` unless the open one has the same blend and texture, and `closeOpen2d` closes it by counting from `vertices2d_.size()`. Commands tell 2D from 3D with a bare `is3d` flag. In `flush`, the picture size and image unit uniforms are set lazily for `Program::Shape2D` on the first 2D command, after `cache_.apply` has bound that program. `drawEllipse` in the SDL kit feeds `ShapeBuilder::ellipse` into that stream, so the cost grows with the ellipse's height.

My plan is to give ellipses their own program, `Program::Ellipse2D`, and their own vertex array and buffer. Each vertex carries a float position, a byte colour, and integer centre, radii and ring, so the fragment shader can run the same per-pixel test the CPU builder runs. The integer attributes go through `glVertexAttribIPointer` via a small `intAttribute` helper, not the float path. Converting to floats could round large coordinates and let the shader pick different pixels than the row builder. I could have packed ellipses into `Vertex2D`, but its layout has no room for centre, radii and ring without bloating every triangle vertex. A separate stream keeps both formats tight.

With two 2D streams, `is3d` is no longer enough. I am replacing it with a `CommandKind` of `Triangles2D`, `Ellipses2D` or `Mesh3D`. The open/merge logic moves into a shared `open2d`, which continues the open command only when the kind matches and the whole `DrawState` matches by `memcmp`, the same comparison `drawMesh` already uses. That is stricter than comparing blend and texture, and it also covers program and vertex array. It depends on `DrawState` being fully initialised, padding included, so that is worth a check. `closeOpen2d` has to count from whichever stream the open command belongs to. Switching between `begin2d` and `beginEllipses` closes one command and opens the next, which keeps draw order across the two streams. `beginEllipses` flushes once `ellipses_` reaches `kFlushVertices`, as the triangle stream does.

`flush` uploads `ellipses_` into `bufferEllipses_` when it is non-empty. Both 2D kinds draw with `glDrawArrays(GL_TRIANGLES, ...)` over their own ranges. The lazy uniform set only covered one program, so instead I set picture size and image unit for both 2D programs up front with `glUseProgram`. That binds programs behind `cache_`'s back, so I still need to look at whether the cache remembers a current program that could now be stale. `release` must delete the new array and buffer and zero them, and `discard` must clear `ellipses_`. Otherwise a lost context or a dropped frame leaves stale ellipse vertices or dangling names.

On the kit side, the ring value (0 for filled, 1 for a thin outline, otherwise the thickness clamped to at least 1) is now computed before the branch. Only radii from 0 up to `kMaxQuadRadius` take the quad path. Negative or larger radii still go through `ShapeBuilder`, so degenerate inputs keep their current behaviour. One thing to keep in mind is that the quad path returns -1 when there is no renderer, matching the fallback's failure on a missing stream.

Tests should render the same ellipses, filled, thin outline and thick rings at several radii including 0 and `kMaxQuadRadius`, through both paths and compare the pixels exactly. They should check that triangles and ellipses drawn alternately in one frame keep their order and blending. They should also cover a flush triggered mid-frame by many ellipses, and drawing again after `release` and re-creation.